The saved-game fuzz target only covers the game record. It still feeds Qt byte arrays to the old storage reader and checks for an empty or non-empty error string. The reading and writing code now lives in a Qt-free formats layer. It takes and returns plain byte strings, and it reports a structured problem instead of a translated message. The fuzzer should build against that layer. It should also cover the whole saved file, the game record followed by the chronicle, so that damage in the chronicle part of a real file cannot go untested.

Today the target wraps the input in a QByteArray and calls readSavedGame, getting back a LoadResult. A refused file must have a non-empty error and a loaded one an empty error. It then writes the loaded game again, reads it back, and insists that a second write gives identical bytes. It also checks field by field what survives the round trip, and finally plays a year from the loaded state. None of this looks at the bytes after the game record. The separate chronicle fuzzer reads those bytes on its own, so nothing checks that the record reader and the chronicle reader agree on one file.

The headers now sit under formats/. There, readSavedGame takes a string_view and returns a SavedGameRecordRead whose problem is an optional cause. writeSavedGame returns a std::string. The turning of a problem into the player's words has moved to storage's problem_text, which the soak test now uses through savedGameProblemText. So the fuzzer should not ask for text at all. It checks that a refused record has a problem and a loaded one has none. Building a message from the problem would drag Qt back into the fuzz build for no gain, because the wording is tested elsewhere from real damaged bytes. The input becomes a string_view over the fuzz data, with no copy.

For the whole file I use the whole-file reader and writer rather than gluing the record writer to the chronicle writer by hand. Those are what loading and saving will call, so that is where a disagreement would bite. If the record is refused, the whole file must be refused too. If it loads, the whole-file read must give a game whose state equals the one the record reader gave. The chronicle may be absent, read or damaged, and the fuzzer accepts any of these. I then restore the entries it read into a fresh Chronicle and write the file whole. The writer may report a problem, and in that case I skip the rest rather than guess at why. Otherwise the new bytes must start with exactly the record bytes already saved, since the game's record comes first. The file must load back, and its chronicle must now have status Read.

On the entry count I only claim that what reads back is no more than what went in, because only the latest entries may be left out. Asserting exact equality of the entry lists here would probably be too strong. The limit on kept entries and restoreChronicle's trimming are the chronicle code's business, and the chronicle fuzzer checks them against kChronicleLimit. The new comment promises more than that, that every entry read comes back. So I should still look at whether the writer can drop entries, and either narrow the comment or tighten the check once I know.

Other callers have to move with the new types. The soak test needs string bytes and problem text. The benchmark needs SavedGameRecordRead and GameLoad. The chronicle fuzzer now checks that a damaged chronicle gives no entries, instead of checking that it says why. The chronicle tests turn into tests of the player's wording. What this target should pin down is that the record and the whole file agree on refusal and on the game, and that a file saved whole reads back with its chronicle intact and its record unchanged at the front.